The streaming transliterator can only append its output to a std::string. A caller who already owns an output buffer, such as a fixed array, a memory-mapped region or a pooled block, has to convert into a temporary string and then copy it out. That costs an extra pass and an allocation on every chunk. I want the streaming feed and finish steps to also write straight into caller-provided memory and report where the output ends. There should be a way to learn how much room a call may need. The existing string-based calls must keep working and produce byte-identical output.

Today StreamTransliterator::Feed, EmitSettled and Finish take a std::string and push output into it through AppendRange, which forwards to detail::AppendRangeUsing with detail::WidestSupported(). Every conversion step in the streaming path is therefore tied to std::string growth. A caller cannot aim output at its own memory. What I need is a conversion primitive that writes through a char pointer and hands back the new end, so the streaming logic can thread one cursor through all of its steps.

The code already has a pointer-based kernel entry, ConvertSpan, which takes a kernel from detail::KernelFor. I'll add a small ConvertRange helper in the anonymous namespace, beside AppendRange. It clamps `to` to n, returns the cursor unchanged when the range is empty (from >= to), and otherwise calls ConvertSpan with the kernel for the widest supported level. That keeps the same dispatch choice AppendRange makes, so the output should not differ between the two paths. I'll check that AppendRange and AppendRangeUsing treat the bounds the same way, because any mismatch in clamping would show up as a difference between the string and pointer APIs.

I could keep two full copies of the streaming logic, one per output kind, but the window handling is delicate. The short-piece gathering, the three-byte seam between held bytes and a new piece, and the settled-byte scan should exist once. So the pointer versions of Feed, Finish and EmitSettled become the real implementation. Each takes `char* w` and returns the advanced pointer. The std::string overloads become thin wrappers. They note the current size, resize by a room bound, call the pointer version at &out[used], and shrink the string back to the returned end. Finish's wrapper asks for the room needed with no new bytes. Inside Feed the old local named `w`, the reinterpret_cast view of window_, clashes with the output cursor, so I'll rename that view `h`.

The early-return paths need care. The short-piece branch used to call EmitSettled and return. It now returns EmitSettled's result. EmitSettled's `settled == 0` exit must return the cursor untouched. The state updates stay exactly where they were: window_.erase, the assign of the piece's last three bytes, hasPrev_ flips, and the clear in Finish. Only the output target changes.

Outside this file, the header has to declare the pointer overloads and the room-bound function, which is public because callers sizing their own buffers need it. That bound has to cover the worst case: the held bytes plus the whole piece, times the largest expansion any rule set produces per input byte. If it undercounts, the string wrappers write past what they resized. I'll need to confirm it against the rule tables rather than assume it.

Tests should check that for many texts and every chunking, including pieces shorter than 3 bytes, empty pieces and a Finish with nothing held, the string API and the pointer API give identical bytes, both equal to a one-shot Transliterate. They should also check that the bytes written never exceed the advertised room, with a buffer sized exactly to that room and guard bytes after it, for each rule set.